When the sound server freezes partway through a session (its process is stopped, or it is stuck under load) while still holding the connection, the program hangs on each spoken message until libpulse gives up. The messages should keep appearing on the screen without waiting on the silent server. Once it answers again, speech should be heard again. The log should say once, in a single line, that the server stopped responding and that messages continue on screen. This matters because a stuck audio daemon should not freeze a talking program.

Today the PulseAudio output uses pa_simple. Only connecting is bounded: conectaPulse runs pa_simple_new on a detached thread and waits for it up to a limit. After that, writes go straight through the blocking simple API. A server that has accepted the connection and then stops answering is not an error that write reports. The write just waits, so every message stalls until libpulse times out. The logic of "log once, drop the stream, reconnect on the next sound" never starts, because nothing fails quickly.

I could give each write the same thread-and-timeout treatment, but that does not work well. A pa_simple blocked inside a write cannot be freed or reused from another thread, and a server frozen for a long time would pile up stuck threads. I would rather move to the asynchronous API (pulse/pulseaudio.h) and bound every wait myself, polling at a small interval. A question left unanswered for about a second (kLimiteDeEspera) means the server is treated as stuck. After that, sounds are dropped at once until it answers again. A server that does answer but plays slowly, such as a device waking from suspend, has to be told apart from a frozen one, so it gets a longer allowance per write. The log line must appear only once per outage, and recovery must happen by itself once the server answers again.

The test needs a way to freeze and resume the fake server, so I am adding pausa and continua (SIGSTOP and SIGCONT) to the helper. The test freezes the server and sends the same unknown file name three times. It checks that each error and the next prompt appear within a generous 10s. Then it resumes the server, records at 22050 Hz during one more message, and requires more than 22050 samples above amplitude 1000. Finally it checks that the program exits with status 0 and that stderr.txt holds exactly the one expected line.